When the display goes away (for example the session ends), the program is ended through exit() and never reaches the normal save, so the window's position, colour and dock choices are lost. The settings should still be written on that path, and the saved position should be right under Wayland, where the window's real place cannot be read.

Right now Save_State calls Large_Win, which moves and resizes the window back to normal size, and then writes Top() and Left() along with the colour and checkbox lines. That only runs on an orderly shutdown. When the display is lost the program leaves through exit() and never gets there. Calling Save_State from an exit hook is not an option, because it would resize a window whose display is already gone. Instead I'll split Large_Win. Its corner arithmetic, based on OffsetsOf, moves into a const Normal_Place. Large_Win then applies that result, and a separate Save_State_From_Memory writes Normal_Place without touching the window. Both save paths share one Write_Settings(Place) routine, so the lines they write cannot drift apart. I'll register Save_State_From_Memory through platform::SetAbruptExitHandler in LateStartup, guarded by Window1::Existing().

Under Wayland, Top and Left never report the real screen position. I'll add platform::WindowPlacesKnown, and when it returns false I'll write the Win_Top and Win_Left values read at opening, which is still the user's last known place. Large_Win should only call SetTop or SetLeft when the value actually changes. The test should check that the memory save leaves the window's rect unchanged and produces the same lines as the button's save.